Goods classes can be dragged to another place in the class tree, but a class keeps its old code when it moves. Everything that picks "this class and its sub-classes" still goes by code prefix. So a moved class still counts under the branch it left and is missed under the branch it joined. This shows up in class filters, in the stock and ledger figures, and in the delete check. For example, a class moved from 五金 to 电子 still blocks deleting 五金 if it has goods. A class should count exactly where it hangs in the tree now.

Today `checkDeleteClass` walks `subtreeOf(all, classId)` and, for every node with a non-empty code, runs a `gc_sn like code%` probe against `jxc_goods`. `goodsOfClassFilter` collects the codes of the same subtree and drops any code already covered by a shorter prefix. `ClassFilter` then turns them into `like ?` terms or a `startsWith` test. Walking the tree correctly picks up classes moved in. The prefix is the flaw: a class moved away from a branch still has a code starting with the branch's code. That makes `like '1000%'` still catch 手动工具 (1000001) after it has gone under 电子, so a sibling or parent sees goods that no longer belong to it. Deleting the old parent is refused, and filtered lists include foreign goods.

Patching the prefixes here by excluding moved-away codes would only help this file. The ledger rows, the stock-by-class chart and the movement query each build their own `gc_sn like ?` as well, and the chart even assumes top-level codes are four digits long. So I want one shared scope for "this class and everything below it in the tree", resolved from the tree rather than from code shape. It should render as a SQL condition on any column with its parameters, answer membership for a single code, and say when it means everything (the root). `ClassFilter` then just holds that scope. `where`, `params` and `matches` delegate to it, and `all` mirrors the scope's flag so existing callers that test `all` keep working. Because `params` asks the scope for the `gc_sn` column while `where` takes the caller's column, I have to make sure the parameter list doesn't depend on which column name is used. `checkDeleteClass` collapses to a single `select top 1` over that condition. The other query sites should use the same scope, keyed by class code where they only have a code. The chart needs to map each goods' class to the top-level class it hangs below now.

Edge cases: a root class must still mean all goods, and an unknown class id must still mean none. A class with an empty code must not widen the match. A class nested several levels under a moved one has to move with it. The scope also has to exclude a class that moved out but whose code still shares the prefix.

Tests should build 五金 (1000) with 手动工具 (1000001) below it, plus 电子 (1001). Move 手动工具 under 电子, then check that its goods count under 电子 and not under 五金. They should also check that deleting 五金 is no longer refused for those goods, while deleting 电子 is.